The merge program starts up, prints its progress messages, and walks the epoch loop from tstart to tstop, but it never reads any observations. The station RINEX files are never opened. The "READING RINEX OBSERVATION FILE HEADERS" step does nothing, so station coordinates and antenna offsets stay unset. Each epoch only advances a counter. The program needs to open the station files, read their headers, and read each epoch's phase and range data. It should stop early once too few stations are still delivering data. Until then the run produces no real output.

Today `startup` calls `rdinp` to fill `st.ctl`, `st.rnxnam`, `st.svexcl` and `st.staid`, then prints progress banners. Nothing sits behind the header-reading banner. `eploop` computes `st.tepoch = ctl.tstart + st.irec * ctl.intvl`, breaks past the stop time, and calls `reccount` every 25 records. That is all it does. `finish` already closes units from `LUTMP` through `LUOBS0 + st.ctl.nsta`, so the design expects one observation unit per station starting at `LUOBS0`. Nothing opens those units, and nothing reads them.

What is missing is the RINEX I/O wiring. The routines for it probably live in the RINEX header and observation modules, so I include `rinexhdr.h` and `rinexobs.h`. Right after `rdinp`, once `nsta` and the file names are known, I open the station files on the unit range starting at `LUOBS0`. Under the existing header banner I read the headers into `st.staxyz` and `st.antneu`. Doing both in `startup` keeps the order the banners already describe. I still need to check that `fopen` here is the project's own multi-file opener and not the C library call. Its argument list suggests it is, but argument-dependent lookup and the using-directives deserve a look.

In the epoch loop, after the record-count print, I read one epoch across all stations. The reader takes the record index, the epoch time, the station count and names, and the base unit. It fills the per-station arrays: times, phase and range observations and their read flags, satellite lists per station and per epoch, the need-to-read flags, station status, gap counters and auxiliary phase. I also need it to report `st.nstact`, the number of stations still active. I call it every epoch, not only on `reccount` epochs, and only after the stop check, so it never reads past `tstop`.

The edge case is running out of data. For a network run (`nsta >= 2`), fewer than two active stations leaves nothing to difference, so the loop should end. For a single-station run, it ends when that station drops out. I express this as two separate conditions rather than a single threshold like `min(nsta, 2)`, which would read less plainly. Breaking out lets `finish` close the files and write the end-of-run output normally. An input that reaches end-of-file is then not treated as an error. I also have to confirm that `RunState` actually holds all the fields the reader needs, and that `nsta` is never zero after `rdinp`. With zero stations, the stop condition above would never fire, so that case probably needs checking too.

A test should cover three things. First, header data such as station coordinates reaches `RunState`. Second, with two stations where one file ends early, the loop stops at that epoch and not at `tstop`. Third, a single-station run continues until its own file ends. While editing I also normalise the reference spacing to `T &x` and expand `blank` onto several lines. This is cosmetic and does not change behaviour.